The video edit window's tests carry their own start-up: they set SDL's disk sound driver, install the Qt main-thread call hook and load the media libraries. They also build their own program context pointing at the build tree's app folder. A second window that plays a file in its own player, the cut-range window, is coming, and its tests need the same start-up and context. Copying the setup into a second test would let the two drift apart. The start-up and context should live once in the shared application test support, and both test programs should use them.

Today the video edit test's initTestCase does four things inline. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null" before any sound starts. It calls InstallQtSyncCall on the application. It sets the FFLoader library path to empty. It then verifies LoadLibs(AllLibraries), passing the loader's LastError as the failure text. Next to that, a local ProgramContext helper fills a TAppContext with the services and PROJECT_BINARY_DIR + "/app/" as the program folder. Every test slot builds its window, or calls EditVideo, through that helper.

The need comes from the cut window about to arrive. TfrmCutRange plays its file in a TFFPlayer of its own, with a surface and a seek bar, so its tests need the same process start-up and the same build-tree context so the drawn pictures are found. The main window test also gains a case that opens the cut window by double-clicking the duration cell and converts the cut piece. That test's start-up still needs a look. I don't want three copies of the SDL environment trick, because its reasoning is subtle. The dummy driver opens only one device per process, and the disk driver paces each player's device in real time. That reasoning should be written down once, in the header.

So I move both pieces into AppTestSupport, next to PrepareWindowTests. PreparePlayerWindowTests does the environment, the sync-call hook and the library load, and returns an empty QString or the loader's error. BuildTreeContext is the old ProgramContext under a name that says where the folder points. I return the error string rather than using QVERIFY2 inside the helper, because QTest macros only work in a test slot: they return from the enclosing function. The caller then writes QVERIFY2(error.isEmpty(), qPrintable(error)). I could have made it a bool like PrepareWindowTests, but then the loader's message would be lost, and that message is the useful part when a library is missing.

Ordering still matters. The qputenv calls have to happen before the process starts any sound. Keeping them first inside the helper, and calling the helper from initTestCase, keeps that guarantee as long as no test creates a player earlier. I'll say so in the helper's comment. InstallQtSyncCall needs the QCoreApplication to exist, and at initTestCase it does. PrepareWindowTests also installs the sync call. A program that calls both would install it twice, and it's unclear whether that is harmless, so I'll look at InstallQtSyncCall before anyone combines them.

In this file, the includes of FFLoad.h and QtSyncCall.h are no longer needed and go away, and so does the local ProgramContext. Each construction of TfrmVideoEdit or TWindowWithoutFilters, and the EditVideo call, switches to BuildTreeContext. VideoSource and the decoder probe stay as they are. The support source file now needs QtSyncCall.h, FFLoad.h and whatever defines AllLibraries and PROJECT_BINARY_DIR. I also need to check that the support library's build target defines PROJECT_BINARY_DIR, since before only this test's target had to.

No behaviour of the video edit tests should change. They should pass as before, with the same window title checks, filter handles and seek behaviour. A real library-load failure should still fail initTestCase with the loader's message. The new cut-window tests will exercise the shared helpers from other programs, and that reuse is the point of the move.